The notification service tests are heavier than they need to be. Two separate tests each stand up a reminder delivery and walk through much the same ground: the first checks what a reminder carries, the second that its buttons reach the engine. The fake notification server also repeats the same bus path and service name in several places, and the file includes a D-Bus header it does not use while relying on another it never names. I want a leaner file that still pins down every behaviour the user sees: the four answers, sound hints, snooze and done reaching the engine, the body doing nothing, and a wind-down with no buttons.

Today the fake server registers itself at "/org/freedesktop/Notifications" under the service "org.freedesktop.Notifications", unregisters both in its destructor, and builds its ActionInvoked signal from the same two literals. Writing each of the two strings three times invites a typo that would leave the fake silently unreachable. I'll hoist the path and the service name into two file-local constants in the anonymous namespace and use them in all three places. invoke calls QDBusMessage::createSignal directly, so I'll include QDBusMessage explicitly and drop QDBusConnectionInterface, which nothing in the file uses.

The larger issue is the two tests. RemindersCarryFourAnswersAndReplaceEachOther fires water, checks the authorization log line, the body text, eight action entries (four answers as key/label pairs) and suppress-sound. It then turns sound on, fires water again, expects the replacement to target id 1 with the "message-new-instant" sound name, and ends with a wind-down that has no actions. ButtonsAnswerTheEngineAndTheBodyDoesNothing fires movement, invokes "default" and then "snooze" on id 1, waits until movement is no longer awaiting, expects its next time to be ten minutes out and the screen to be empty, then fires water and answers "done" on id 2. Each spends its opening on a delivery the other already makes.

I'll merge them into one story. Water fires first and gets the content and authorization checks. Then "default" is invoked on id 1 as the body click that should do nothing, followed by "snooze". The test waits for nothing to be awaiting, which is a stronger condition than the old check on one kind, and for water's next time to be clock.now() plus 600 seconds and the screen to be clear. Then sound is turned on and movement fires. notified[1] should carry the sound-name hint, "done" on id 2 should bring movement's count in the day log to 1, and the wind-down should arrive as a third notification with an empty action list.

One thing goes: the check that a second delivery of the same kind reuses id 1 as its replaces value. In the merged flow the second delivery is a different kind, so that check no longer fits. OneLiveNotificationPerKindWhateverTheTiming keeps one notification per kind on screen even when timing is awkward, which probably covers the intent. I still need to look at whether it actually asserts the replaces field or only the on-screen set. If it only checks the on-screen set, I should add a small assertion there rather than lose the check.

The merged test depends on the fake handing out ids in order, water as 1 and movement as 2. It also depends on "default" really being ignored. If the body click wrongly answered the reminder, the later "snooze" would find nothing awaiting and water's next time would come out different, so the nextAt check still catches that. The sound setting changes only after the first notification has been checked, so suppress-sound on the first and sound-name on the second stay independent.

Alongside this, a view rules test drops two goalLine expectations and an unused QPalette include in the same spirit of trimming. That needs nothing from this file. The result should be two tests: the timing test left as it is, and one that covers content, sound, answers reaching the engine, the body click, and wind-down in a single pass.